When a loudness filter's coefficients are NaN or infinite, adding it to the QZX2202 data file still goes ahead. Bad numbers get formatted into device lines and merged with device data, and the user gets no clear notice. Such a filter should be refused with a message that nothing was written, and the existing data file lines should be kept.

Today `AddToDataFile` checks only that `FindRecord` found something. It then turns on `m_AddToDataFileMode` and calls `FormatDataFileLines`, ignoring its result, and merges device data. `FormatDataFileLines` itself rejects only a null record. So a record with a non-finite `m_dB2` or `m_dA1` is still formatted. At best it shows a "limited" saturation warning instead of saying the value is not finite.

I'll make `FormatDataFileLines` refuse records that fail the base class's new `IsWritable`. That check covers the five coefficients and shows the "not finite" message. `AddToDataFile` then has to call it before turning the mode on and treat a false result as failure. That way a rejected filter leaves the mode off, the lines untouched and the device data unmerged. Putting the check inside `FormatDataFileLines`, not only in `AddToDataFile`, also protects direct callers. A test should cover NaN and both infinities. For each, it should expect false, one message mentioning "not finite" and none mentioning "limited", unchanged lines and mode off. It should also cover a later bad record, which must keep the previously chosen lines. QZX2410 gets the same treatment.